Running the program with no arguments only prints the usage and exits with 2. Bare invocation should open the graphical window instead. When there is no display to open it on, the program should still print the usage, including the `torvane run` line, and exit with 2, so scripts and headless machines keep their behaviour.

Today the refusal test treats a bare invocation exactly like the other bad-usage cases and only checks for exit code 2. Once a bare call opens the window, that check holds only when the window cannot open. The test process may inherit DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM from the developer's session. If it does, the child would try to show a real window and sit there until the 30-second timeout. So before spawning the child I clear all three variables with unsetenv, which needs <cstdlib>. That pins the headless path no matter where the tests run.

Exit code 2 alone is a weak check, because a failed GUI start could return 2 for some other reason. The test should also prove the usage text went to stderr, so I search err for "torvane run", a line of the usage. The stream goes into the assertion message so a failure is easy to read. The unset variables stay cleared for later tests in this process, which is probably harmless but worth a look.